The headless screenshot tour walks through the main window and a few dialogs, but it never shows a menu. Popup menus are a visible part of the UI and contain things that often break in rendering: CJK captions with accelerators, shortcut text, check marks, separators, and cascading submenus. None of that is captured today. Add a stop that shows a context menu on the main window with its submenu open. Follow it with a stop that proves the menus close cleanly and the main window looks as it did before.

The tour is a fixed vector of TStop entries. Each has a shot name and a Before callback that drives input through Headless, either Headless->Key via the Keys helper or Headless->Step for code that has to run on the UI thread. The last stop returns to the main window with Enter, and after that the tour ends. No stop builds or opens a menu. To get one I need the menu classes, which probably means including framework/uQvMenus.h for TPopupMenu, TMenuItem and TextToShortCut.

I'll build the menu in code, not borrow one from MainForm, so the screenshot doesn't change when the app's real menus change. A small MenuItem helper sets a caption, an optional shortcut that is parsed only when the string is non-empty, and a parent. That keeps the construction short. The items cover every visual case: Chinese captions with &-accelerators, Ctrl and Alt shortcuts, two "-" separators, one checked item, and a "最近的文件" item with two ASCII children. I open the menu with Popup(600, 300) inside Headless->Step, since popup has to happen on the UI loop. Then I press Up twice and Right once. Starting at the top, two Ups should probably wrap to the bottom and land on the submenu item, skipping separators on the way, and Right then opens the submenu. That navigation order needs a check against the real keyboard handling: if Up doesn't wrap, or separators aren't skipped, the wrong item gets highlighted.

The next stop sends Escape twice. The first should close the submenu and the second the popup, so "main-after-menu" should match the earlier main shots. That comparison is the real test, because any leftover popup window or stuck capture will show up as a difference. MainForm owns the items, so they live until the form is destroyed.